List screens need a few columns to be editable in place. Today the grid opens a cell's editor when the current cell is clicked. On a list where a double-click opens the record, that click-to-edit gets in the way. Typing into a cell should still edit it, and clicking should only move the current cell.

In `mouseReleaseEvent`, `DbGrid` calls `edit(at)` when the press landed on the current cell, the grid is editable, the cell is valid and editable, and no editor is open yet. That suits plain editable grids. On a list screen with editable columns, though, the first click of a double-click on the already-current row would open an editor, and the double-click would never reach whatever opens the record. Making the whole grid read-only isn't an option because those columns must take typing. Reworking the double-click handling in the list screen would also be more invasive.

So I'm giving the grid a per-instance switch, `setClickToEdit`, defaulting to true so existing grids behave as they do now. The release handler checks it as well. The list screen turns it off and sets key-press edit triggers. A test should check three things: a click on the current cell opens no editor when the switch is off, typing still opens one, and the default behaviour is unchanged.